When a fax goes out or comes in over a SIP account instead of a modem, the Fax Status window gives no sign of which line the session uses. It should show a "Line:" row naming the line and its media, for example "SIP, T.38", so the user can tell which path the fax takes. For modem sessions the window should look as it does today.

TFeFaxStatus builds a fixed list of labelled rows in its form and fills them in Update() from the abstract fax status. Nothing in that data says whether the session runs over SIP, and the dialog has no way to ask. The window is a shared frontend class and does not know which session type drives it, so I plan to let the owner attach a std::function<QString()> LineText. When it is set, Update() asks it for the line text. When it is left empty, the row stays hidden, so modem sessions need no changes. A fixed field filled from the status struct would also work, but it would put SIP details into the abstract status for a single label.

The row has to sit near the top of the form, so I keep the QFormLayout in form_ and the value label in lineValue_. That lets me insert the row at position 1 and switch its visibility on each update. A test should send over the SIP line and read back a non-empty "Line:" value from the visible status window.